When a report has no file name yet, SaveReport and LoadReport should let the user pick a file, and this needs to be pinned down by tests. If the user cancels, both calls report failure and nothing changes. If the chosen save target already exists, the user is asked "File exists.  Overwrite file?". Saying no must leave the file untouched and the report still unnamed. Saying yes saves and remembers the name. A file picked for loading is read in. This interactive path currently has no tests because the modal dialog blocks them.

The tests for ReportDefinition cover naming, saving and write errors well. They stop at the case where the report has no name, because that branch opens a modal file dialog and waits for the user. The message prompts are already scripted through the `messages` object, which has a canned `answer` and a record of what was `said`. The file choice has no such hook, so a test that reaches the dialog would hang until a person clicks.

One option is an injectable file chooser, like the one used for messages. That would change the report's interface only to make testing easier. I would rather drive the real QFileDialog. I plan a small helper that schedules a single-shot QTimer on qApp. Each time it fires, it scans QApplication::topLevelWidgets for a visible QFileDialog. If it finds one, it either rejects the dialog, when the path is empty, or selects the path and invokes accept through the meta-object. If no dialog is up yet, it schedules itself again, about 10 ms later, with one fewer try. The count starts at 500, so a dialog that never appears makes the test fail rather than hang. This only works if the dialog is a real QFileDialog widget and not a native one, and if the test binary creates a QApplication. Both of these still need a check in the report code and the test main.

The edge cases that matter are the exits. Cancelling the save must return false and leave ReportName empty. Choosing an existing file and declining to overwrite must return false. It must also clear the name just picked, not keep it, and leave the old file's contents byte for byte, which I check with linesOf. Accepting the overwrite must return true and store the chosen path.

For loading, a fresh Report built with the same messages object picks the saved file. It should end up with that name and one section. A second load that is cancelled must return false and keep the section count at 1, so a cancelled load does not reset the report first. If the report code behaves differently on any of these points, it has to be brought in line with them.